Deleting many selected entries from a library list, or searching a library where many rows match, is slow. Today each deleted row and each matched row costs its own redraw, and deletion also costs its own reapplied selection, so a search with many hits can take seconds. Both operations should feel instant and end in exactly the same state as now: the remaining rows in order and still selected where they were, and every match selected with the last one scrolled into view. Controls also need a way to ask how wide a piece of text is in their font.

Right now `deleteSelectedEntries` walks the ascending selection and calls `deleteRow(selected[j] - j)`, because each deletion moves the rows below it up by one. In the Win32 backend every `deleteRow` ends in `refreshList`, which resets the item count, clears the selection, reapplies it and invalidates the list. So N deletions mean N full refreshes. `searchEntries` is worse: for every matching row it calls `focus`, `ensureVisible` and `select`, and each one scrolls and repaints.

I could expose a general "suspend drawing" pair on the backend interface and wrap the loops in it. But that leaks a Win32 detail into every backend, and it still leaves the per-row selection bookkeeping in place. Using `setRows` with the survivors is not an option either, because it drops the selection. So I'll add batch operations to the list interface: `deleteRows` takes the ascending row numbers as they are before the call and removes them in one pass and one redraw, keeping order and selection for the rows that stay. `selectAndScroll` adds the given rows to the selection and leaves the list scrolled where a sequence of `ensureVisible` calls would, so the last row ends in view. I'll also add `textWidth` on the control interface. Each of these gets a one-line forwarder in the `Control` or `List` wrappers, like their neighbours.

Both backends must implement all three. The memory backend compacts `rows` and `rowStates` together. Its `selectAndScroll` sets `selected` and `scrolledTo` for each valid row. Its `textWidth` counts a single-byte character as narrow and any longer one as wide. On Win32, a small RAII guard turns drawing off, and `refreshList` uses it too. Keeping the selection means renumbering each surviving selected row by the number of deleted rows before it. Out-of-range numbers are skipped, and an empty span does nothing. The search switches to `rowsView`, collects its matches first, and then focuses once for all of them instead of once per match.

Tests against the memory backend should pin down several things. Deleting scattered rows, including the first and last, leaves the others in order with their selection intact. `selectAndScroll` selects every given row, adds to any existing selection, and ends with `scrolledTo` on the last valid one. Out-of-range rows are ignored by both batch calls. `textWidth` gives the narrow width per ASCII byte and the wide width per multibyte character.